When a directive is read as a tag and executed, the tag interpreter has to reach the RTF writer's style code and table-of-contents field writing through a general interface, not through the concrete writer type. Tag execution should have a clear, narrow contract for what it needs from the output side.

Today RTFFile derives only from OutFile. GetStyleCode is a plain const accessor, and writing a TOC field goes through the free function WriteTocField, which takes the FileControl, the writer, a level and a write flag. The tag side has no abstraction for the output it drives. ExecuteAsTag currently takes an OutFile*, and the two things it probably needs, the style code and a contents field, live on RTFFile. I am making RTFFile also implement TagOutput from tags/TagInterpreter.h. I mark GetStyleCode as an override and add a WriteContentsField override that simply forwards to WriteTocField with *this.

I prefer this over passing more parameters into the interpreter because it keeps the interpreter separate from RTF details while reusing the existing TOC logic. ExecuteAsTag's parameter becomes RTFFile*, so the writer it passes converts to TagOutput. I need to check whether any call site passes null or a non-RTF OutFile. A test should confirm that a TOC directive executed as a tag produces the same field output, and the same return value, as a direct WriteTocField call.